Before a rollback restore, the confirmation only asks "restore to the version before …?" with no sign of what would change. Users should see the differences the restore would make next to the question, in its own area in the window and told first in other front ends, so they can decide knowingly.

The prompter interface today offers message, table, yesNo, okCancel, input and choice, so a question can carry only its own text. The restore confirmation in Application::restore builds one long string and calls okCancel with it. There is nowhere to put a preview of the changes the restore would make. Gluing that preview onto the question text would make a huge message box in the Qt window. I want the question and its details kept apart, so each front end can lay them out its own way.

I'm adding a virtual okCancelDetailed(text, title, details) to the base. Its default shows the details first through table, then asks okCancel, so text front ends keep working without any changes. When details is empty it just asks. QtPrompter overrides it to put the question over a CompareDialog holding the details, and it falls back to okCancel when they are empty. Application's restore then needs a preview to pass along, and that is why backupOf is being split out from restore.

A test should pin down three things:
- the default shows table and then okCancel, and returns okCancel's answer;
- empty details skip the table;
- Cancel stops the restore.